The instrument simulator keeps more state and more code than it needs, and one reply can contradict itself. The leak-test flag is stored separately from the countdown it always mirrors, so the two could drift apart. A leak-test reply (and the record it makes) reads the clock several times, so the date and time can come from different seconds when a request lands on a boundary. Several small helpers are also wordier than they need to be. I want each reply built from one consistent clock reading and the flag taken from the countdown, with no change to the replies otherwise.

Right now `mctcData` answers "ET" with a flag character taken from `leakFlag_`, plus the date and time of the last leak-test record. `leakFlag_` is set to 'E' when "TT" starts a test, alongside `leakLeft_ = 3`, and set back to 'R' when an "ET" brings `leakLeft_` down to 0. So `leakFlag_` is 'E' exactly when `leakLeft_` is above zero. It starts as 'R' with `leakLeft_` at 0, and nothing else touches either one. It is a second copy of the same fact. I'll drop the member from the class and take the flag as `leakLeft_ > 0 ? 'E' : 'R'`.

I still read that flag at the top of the function, before "TT" or "ET" change the countdown. That way the last "ET" of a test still reports 'E' while it is the request that makes the record, as the existing comment says. Reading it after the decrement would turn that reply to 'R' one poll early.

The real defect is the clock. When the countdown ends, the record takes `clockNow().substr(0, 8)` for the date and a second `clockNow()` for the time. When no record exists yet, the reply falls back to two more calls. If the wall clock ticks between calls, the date and time can disagree, and across midnight the date can point to the wrong day. I'll take one `now` snapshot per request and cut both the stored record and the fallback from it. That calls `clockNow` on every request, even ones that never use it, but it is a cheap string build in a simulator. One snapshot is easier to trust than calling it lazily in each branch. Before relying on this I should check that `clockNow` has no side effects, since it is const.

The rest is tidying that must leave the replies the same. `Padded` with `resize(n, ' ')` both truncates and pads. Appending `n` spaces and taking `substr(0, n)` does the same for any length, including an empty string or one already longer than `n`. `address` works out the binary address byte up front and picks between the three MCTC names and that number in one return. The bytes stay 33/49 for gas and 81/65 otherwise, as before. In `record`, the named `Row` struct becomes a tuple read with structured bindings, and `std::tie` copies value, scale and the 24-bit flag from the matching row. The defaults when no row matches stay 0, 1 and false, so an unknown channel still encodes zero. I need to keep the tuple's field order matching the existing initialiser rows: device, channel, value, scale, wide. The out-of-range encodings 0x040000 and 0xFF00 and the clamps at 0xFFFFFF and 0xFFFF are kept as they are.

Outside this file, the header has to lose `leakFlag_` and keep `fuel_` as a char. The scenario test can now always write its scenario to a temp file and read the shipped ones as bytes. That keeps one code path for launching the simulator instead of branching on whether the text holds a newline.

Tests should pin down the leak sequence. Before any "TT", "ET" gives 'R' with the current date and time. After "TT", the first three "ET" replies give 'E', including the third, which makes the record. The next gives 'R' with the recorded date and time, and those two pieces of text must come from the same moment. Binary records for each channel, including negative and over-range values, and `address` for both protocols and every model, should come out byte-for-byte the same as today.